Tests that need a logged-in session each call agc_connect with the global handle and then null that global by hand in teardown. Nothing resets the connection layer in one step, so state can leak between tests. Tests should log in through the login layer instead. Teardown should rely on one reset rather than patching globals field by field.

At present the chat test logs in by calling agc_connect with the address of the global gch. After agc_deinit it sets gch back to nullptr itself, so the test knows where the transport keeps its handle. The connection state now sits behind agcState, and logging in is the job of loginConnect in net/login.h, which takes host, port, user and password and returns 1 on success. So I include that header, call loginConnect in place of agc_connect, and drop the manual gch reset. Clearing that handle should be the job of agc_deinit or agcReset, not each test. This is probably worth a quick check.

The same swap applies to every fixture and benchmark that logs in this way. Places that read the handle go through agcState.gch, and the handler teardown in the runs tests collapses into agcReset. The test's own checks stay as they are: the "input 60003|@Ann bonjour" line, then "who". What needs pinning down elsewhere is that a reset really forgets the handlers, the run dispatcher and the connect time-out, so later tests start clean.